Every object allocation by kernel code in the interpreter goes through the full allocateObject path. That path is an out-of-line call that handles quotas, lazy sweeping, collection, stress modes and allocation monitors, and the common case needs none of it. Object creation is frequent, so this cost is paid on a hot path. I want a cheap path for ordinary kernel-type objects that the interpreter can use. It must take exactly the block the full path would take. When it cannot, it must leave the heap untouched and let the full path decide.

Today HeapSet::allocateObject is the only way in, and it reaches CompactingHeap::allocateBlock, which does first fit, sweeps lazily, collects and checks quotas. CompactingHeap::carve is private and defined out of line, and wellFormedObject sits in an anonymous namespace in the .cpp file, so no inline caller can use them. My plan has two layers. The first is an always-inline allocateFromFirstFree on CompactingHeap. It declines when sweepCursor < end, when gcStressEnabled(), or when size > kNoRoom - 4. Otherwise it walks at most kQuickFitBlocks free blocks and carves the first one with size + 4 bytes or more. Because first fit would pick that same block, the result matches. The second is allocateKernelObjectQuick on HeapSet. It rejects arrays and any owner word of 2 or more. It also rejects types whose offset from typesBase has bits outside kTypeOffsetMask or lies below the base, and shapes that fail wellFormedObject. It then sets the header's type offset, sets the owner to 0 and adds to kernelAllocatedBytes.

To make this work, carve moves inline into the header and wellFormedObject becomes a static member of HeapSet. The heap header also needs free_block.h and heap_debug_modes.h. I chose to bound the walk rather than search all blocks because the point is to avoid a long loop. Fragments that earlier allocations left at the head of the list are the usual case, so a few blocks are enough. The caller stays responsible for the quantum charge and for checking that no monitor wants the event. The interpreter side probably needs shared state for that, such as the allocating override, the allocator object and whether a monitor is linked.

The test should compare the quick and full results for one identical arrangement: the object address, freeHead, free bytes, header, owner and kernel bytes. It should cover a fragment followed by the block, then two holes, then three holes (where the block is fifth, so the quick path must decline with no change), and a pending sweep. It should also confirm that arrays and an application's types are refused.